Tearing down the device client can freeze the user-interface thread when the device has stopped answering. Releasing the long-poll listener waits for its thread to finish, and that thread can sit in a pending poll for the full request wait, which is many seconds with the program's defaults. Teardown should instead take at most the short teardown wait, even against a stalled device. A receiver running on the listener's own thread must also be able to stop the client from inside its callback, without touching freed memory and without any receiver being called afterwards.

Today the listener's thread is started on `&listener::listen` with `this`. It reads `session_`, `receivers_` and `mutex_` directly from the listener object. The destructor interrupts the thread and then either joins it or, when it runs on that thread, detaches it. After that it clears the receivers and drops the session. The join is the problem. An interrupt only takes effect at an interruption point, and `session_->connect(answer)` is blocked inside the transport waiting for the device. So the join waits out the whole request wait. The detach branch is unsafe in a different way: the detached thread keeps running `listen` on a `this` that is about to be destroyed.

The fix is to stop tying the thread to the listener object. I'll move the session, the receivers, the mutex and a new `ended` flag into a shared `state`. The thread's lambda holds its own reference to that state, and `listen`, `report` and the receiver lookup become functions of it. Then the listener can let a thread go and the thread still has valid memory until it ends. The alternatives are worse. A shorter request wait during teardown would mean reaching into the transport. Cancelling the socket from another thread would depend on transport details. With a shared state, the thread can finish whenever the pending poll returns.

Stopping becomes a bounded operation. From another thread it interrupts the thread, then joins with a time limit, `try_join_for` with the given wait, treating a negative wait as zero. If the join succeeds, the listener is stopped cleanly and the call reports true. If it times out, or if the caller is the listener's own thread, I mark the state ended, empty the receiver list under the mutex, and detach. On the listener's own thread I deliberately do not interrupt: a receiver that stops the client may still need to wait for the disconnects on its way out, and an interrupt would cut that short. That case reports true, because the thread ends once the receiver returns. A thread that is only let go reports false. The result is remembered, so a second stop or the destructor does nothing further. The destructor stops with the session's `teardown_wait_ms`.

Edge cases follow from receivers now being able to end the listener mid-dispatch. Iterating the receiver list directly would break when stop clears it, so `listen` and `report` iterate over a copy taken under the lock. Dispatch gets a pointer to `ended` and checks it before each message in a batch. `report` returns false once ended instead of sleeping the pause. The loop checks `ended` and calls an interruption point before every connect, so a thread that was let go ends at its next wait. `add_handler` ignores new receivers once ended.

The device client must use this too. `take_sessions` should stop the listener with a wait and return whether it ended, rather than relying on `reset()` to join. `Stop` should share one teardown deadline between the listener's end and both disconnects, each of them best effort.

Tests should show that teardown against a device that stalls disconnects, or answers nothing at all, finishes within the teardown wait despite the default request wait. They should also show that a directly connected receiver can call `Stop` from the listener's thread: both disconnects still go out, nothing is published afterwards, and the callback runs exactly once. The listener tests are worth tightening at the same time. A closed or reset poll should reach the receiver as code 15, with the "connection with peer closed" text. A device that no longer listens should report the refusal's own code.